The test helper that injects faults into a declaration's check assumes the check is the first call to the document-security endpoint. A MANAGE update reads the document's options from that same endpoint before it declares. The "unasked", "refused" and "stale check" faults therefore land on those earlier reads, not on the check that follows the declaration. Tests of the update path need these faults to reach the check itself while the preceding reads get normal answers.

Today `applyDeclarationFault` sets two rules on `/v1/printer/documentsecurity` with nothing to say where they start. One is a single 500 failure, used for "unasked" and for every "refused" fault. The other is the stale-answer override through `documents/answer` with the other document's key. With `LocalService` they probably fire on the first matching calls. That is correct when the declaration comes first. In a MANAGE update the client re-reads the options before declaring, so the fault is used up on a read. The update then fails at the wrong moment, or the check gets a normal answer.

I'll add an `int a_nReadsFirst` parameter, defaulting to 0 in the header so existing callers behave as before. I'll pass it as `"skip"` on both rules so the service leaves that many matching calls alone. I'm not counting calls inside the helper, because only the caller knows how many reads its flow makes. The "check under <status>" rule is meant to cover every answer of the call, the reads of an update included, so it stays as it is, and the header comment will say so. The service's `control` endpoints have to accept `"skip"` on both `fail` and `documents/answer`; that still needs checking. A test should run a MANAGE update with each of these faults and show that the reads succeed and only the check after the declaration gets the fault. Another case with 0 reads should confirm the earlier behaviour is unchanged.